The deep-salvage property test fails whenever the repair's completion step drops a part it had called whole, for example the relationships of a part that was lost. That drop is legitimate when the repair log says so. The test should accept a missing part only when the log records that it was left out. It should still fail when a whole part silently vanishes.

Right now `SavedPackagesHoldWhatTheRepairClaims` walks every entry the repair called whole, normalizes backslashes to slashes, and asserts with `ASSERT_NE` that the name is present in the saved package. It then checks that the bytes match the original deck or that completion edited them. Completion can, however, omit a whole part that no reader takes, such as the rels of a lost part. When it does, that hard assertion aborts the test even though the repair did what it claimed. There is already `EditedByCompletion`, which reads the repair log for edits. I'll add a sibling helper, `LeftOutByCompletion`, that checks whether any log line starts with the path, then " part ", then the name, then " is left out: ". It uses `rfind(..., 0) == 0` as a prefix test.

When a part is missing, I want an `EXPECT_TRUE` on that helper and then `continue`, so that the remaining entries still get checked. That keeps the guard: a missing part with no matching log line still fails, with a clear message. The exact log wording has to match what the completion code emits, and that still needs a check on that side.